The headless test runner cannot observe text that the game speaks aloud, for example to a screen reader or narrator. Scripts therefore cannot assert on it. Spoken output should appear in the state snapshot alongside messages and dialogs. It should also be reset together with them, so accessibility behaviour can be tested.

Today `Runner::state()` serialises the camera, `messages`, `dialogs` (via `strings(headless_->view.dialogs)`) and the hint state. Nothing reports what the headless view was asked to speak. In `Runner::run`, the clearing branch empties `sound.tunes`, `view.messages` and `view.dialogs`, so captured output starts fresh between checks. I want spoken text handled the same way. I'll assume the headless view keeps a `spoken` list of strings, filled by its speak hook; that hook probably needs adding or checking in the view code. I'll emit it as a `spoken` array with the existing `strings` helper so it matches `dialogs`.

The clearing has to cover `spoken` too. Otherwise earlier utterances leak into later expectations and assertions become order-dependent. A test should pin two things. An action that triggers speech shows the exact string in `spoken`. After the clear action, `spoken` is an empty array. Existing expected-state fixtures may need the new key.